The shared test fixtures cannot produce every image the texture tests need. A DDS header builder that takes sizes, level count, four-character code and cube flag lives privately in the texture tests, while the fixtures build their oversized DXT5 file by hand with separate byte-poking code. There are two ways to write the same header, and other tests cannot reuse either. The JPEG fixture also only writes baseline files, so progressive JPEG decoding cannot be tested at all. I want one shared DDS builder that every test uses, and an opt-in way to ask the JPEG fixture for a progressive file.

The fixtures' JPEG encoder sets defaults and quality through libjpeg and then compresses scanlines. That always yields a baseline file. I will add a trailing parameter that defaults to false, so every existing caller compiles and behaves as before. When it is true, the encoder calls jpeg_simple_progression. That call has to come after jpeg_set_defaults and before jpeg_start_compress, because it sets up a scan script that jpeg_set_defaults would clear. A test should then check that a progressive JPEG decodes to the same size and pixels, within JPEG tolerance, as its baseline twin.

For DDS, the texture tests define a Dds function that fills a 128-byte header. It writes height, width, mip count, fourCC and caps2 at offsets counted after the four-byte magic, then pads the file with 0x55 bytes of block data. HugeDds duplicates part of that with its own little-endian lambda. I will move Dds into the fixtures header as an inline function and have the texture tests pull it in with a using-declaration, so their calls stay as they are. HugeDds then shrinks to a single call: 16384 by 16384, one level, DXT5, not a cube, 16 data bytes.

That rewrite is not byte-identical to the old HugeDds. The old code also stored 124 in the header-size field at offset 4, and its block data was zeros, not 0x55. The shared builder leaves offset 4 as zero. The texture tests already relied on that builder, so the decoder probably does not check the size field, but I still need to check that. Otherwise the huge-DDS test could start failing for the wrong reason, on the header instead of on the dimensions. The single 16-byte block is one DXT5 block either way, so the mismatch between the data and the 16384-square size, which that test exists to exercise, stays the same.

Non-cube files still write zero into caps2, as before. The memcpy of host-order integers assumes a little-endian machine, the same assumption the texture tests already made. The fixtures header needs <cstring> for memcpy, which it probably already includes because the old HugeDds used memcpy.